The same small helpers are copied into several source files: appending a trailing path separator to a folder, formatting a file error as "number = description" for logs and messages, and the "\r\n" line ending. Each copy differs a little. One appends a separator even to an empty string, another leaves an empty string alone. Error text is assembled by hand in several places, and a UTF-8 check is written twice. Each of these should have one shared definition that every caller uses, so that log lines, messages and folder paths come out the same everywhere.

In this file, a private `EnsureTrailingSeparator` appends `PathSeparator` to a `QString&` in place when the string doesn't already end with one. `JoinPath`, `CountMatchingFiles`, `ListMatchingFiles`, `ListFilesToArray` and `ListDirectoryContents` all call it. `LogFailure` writes the error code and `errorString()` by hand, joined with " = ". `ListDirectoryContents` builds its own local `crLf`. Other files carry near-copies of the same things: a `FolderWithSeparator`, two `ErrorText` overloads, a file-scoped `CrLf`, a literal "\r\n" in help text and deduplication output, and an `IsUtf8` built on `QStringDecoder`. These copies drift apart. `FolderWithSeparator` returns an empty folder unchanged, while `EnsureTrailingSeparator` turns an empty directory into a bare separator.

I plan to move these into the shared text-decoding header, which this file starts including, and call them from there. The separator helper returns a new string instead of mutating its argument. The in-place functions here keep their `QString&` signatures and assign the result back, so callers that depend on the directory argument being normalised still see it changed. I prefer a value-returning helper over keeping a mutating one because the path-list dialog and `VolumeIndexOf` need it on const or temporary strings. One pure function serves both styles of caller.

The empty-string case needs a look before I commit. If the shared helper follows the old `FolderWithSeparator` and leaves an empty string alone, then `JoinPath` and the file-listing functions change behaviour for an empty directory. They currently produce a path rooted at the separator, and they would then produce a relative one. I need to check whether any caller can pass an empty directory, and decide which behaviour the shared helper keeps. That choice has to suit both the directory-listing code and the volume matching, where an empty root left unchanged matches every path.

For error text, the shared file-error formatter should keep the current "number = description" shape. That way `LogFailure` still logs " Err#" followed by the number, " = ", the description, a space and the file name. The file-operations code keeps a thin `SystemErrorText` wrapper for raw errno values, passing `qt_error_string`. The duplicate-line remover switches to logging straight from the `QFileDevice`, and to a shared `IsValidUtf8` in a byte-encoding header. `CrLf` becomes one shared constant. The local `crLf` goes, and so do the file-scoped one and the literal "\r\n" elsewhere.

Tests should pin down three things. First, the trailing-separator helper on a plain path, on a path that already ends with the separator, and on an empty string. Second, that `JoinPath` and `ListDirectoryContents` still normalise the caller's directory in place. Third, the exact log text for a failed file open, which must be unchanged from today, including the separators and spacing. A check that `ListDirectoryContents` still begins with two CRLFs and ends each entry with one would catch any mistake in the line-ending constant.